Today the effect-file tests only check a small sample, a bump, a spring and an unknown type. Nothing shows that every standard DirectInput effect type read from a file reaches the haptic device as the matching SDL effect with the right values. The square wave needs the most care: SDL has no square shape, so it should be refused as unsupported and nothing should be made for it. I want a test that loads a file holding one effect of each type and pins down, per effect, the result code and what the device receives, so that regressions in the translation show up.

The existing test, EffectsFromAFileReachTheHapticDeviceAsSdlEffects, enumerates a file through EnumEffectsInFile with OnEffect filling a Read record of names, results and created effects. It checks only that Bump, Spring and Odd come through, and that the last one ends in DIERR_DEVICENOTREG. The fake haptic device keeps every SDL_HapticEffect it is asked to make in haptic.Made. That is enough to check every translated field, but no test walks the full set of types. The constant, ramp, the four periodic shapes, the square wave and the four conditions can each fail in their own way, and a slip in one of them goes unnoticed today.

I'll add a test that enumerates a file named "every" with DIFEF_MODIFYIFNEEDED, written by the same Write helper. I still need to check that the helper, or the script behind it, can write a file with one effect of each type, in this order: Constant, Ramp, Square, Sine, Triangle, SawtoothUp, SawtoothDown, Spring, Damper, Inertia, Friction. If it can't, that fixture case has to be added alongside the test, with values matching the expected lines.

For the comparison I'll use a small Describe helper that turns a made SDL_HapticEffect into one line: a name, then the fields that matter for its type. Those are the length and level for a constant; the length, start and end for a ramp; the length, period, magnitude, offset and phase for the periodic shapes; and for conditions, the length plus the right and left coefficient, right and left saturation, dead band and centre of the first axis. I prefer this to a row of field-by-field EXPECTs because SDL_HapticEffect is a union. Reading the wrong member for a type would be meaningless, while a switch on made.type reads only the member that applies. A failure then prints the whole effect next to the expected line, named by case. Any unexpected type falls to a default of "type" plus its number, so a wrong SDL type shows up in the text and is not silently read through the wrong member. A short lambda over an initializer_list of long long keeps the signed and unsigned fields on one path. That needs initializer_list, and std::size over the case table needs iterator.

The expected values come straight from what the file holds after translation. That is length 500 everywhere; a level of 8192; a ramp from -16384 to 16384; period 50, magnitude 32767, offset 3277 and phase 9000 for every wave; and for every condition 16384 and -8192 as coefficients, 65535 and 32768 as saturations, a dead band of 6554 and centre 0. Giving all four waves and all four conditions the same numbers means only the type distinguishes them, so a mixed-up mapping from GUID to SDL type fails at once.

The edge case is the square wave. It must report DIERR_UNSUPPORTED, its slot in read.Effects must be null, and it must not use up an entry in haptic.Made. So I'll walk the cases with a separate counter of made effects that advances only for cases that expect one. I'll assert the counter stays below Made.size() before indexing, and at the end require that it equals Made.size(), so no extra effect slips through. I'll also check that the name count equals the case count before indexing at all.

Finally, like the existing test, this one releases every non-null effect it got back, so the device and effects don't leak between tests. Each expectation inside the loop except the name comparison is tagged with the case name so a failure points to the effect type at fault.